The camera simulator always behaves like a healthy camera. It listens from the start and streams without end, so the client's reconnection logic cannot be exercised against field faults. Wanted: command-line options to start listening late, close the stream after some frames, stall with the connection left open, and cut the H.264 stream mid-frame and restart it at the loop's first frame.

Right now StreamThread goes straight into its accept loop on a listener that Start has already put into listening state. ServeStreamConnection calls SendFrameLoop with only the fd, loop, fps, watch and hooks, so every connection streams the loop until the peer leaves or the watch fires. The fault counts live in CameraConfig and apply to each connection anew. That is why I pass them per call as a StreamFaults value built from config_, and not as state kept in the thread. SendFrameLoop returns Closed, and ServeStreamConnection already closes fd after the loop, so the close fault needs no extra handling here.

For the start delay, Start now only binds. The thread calls ListenWhenDue before accepting. If the wait is stopped or listen fails, the thread closes the listener and returns, so the fd does not leak. The model thread probably needs the same call, which I still have to check. Tests should pin these down: connections are refused before the delay and accepted after it; the connection closes after exactly N frames; a stall sends nothing more while the connection stays open; and after a restart the frame cut to half its bytes is followed by the loop's first frame.